Two places need to know how big each database file's records are: the file check, which reports a fixed-record file whose length is not a whole number of records, and the JSON report, which prints how many records each file holds. Each keeps its own copy of that knowledge. They should share one source so they cannot drift apart when a record format changes.

Right now the file check has a file-local recordSizeOf. It maps Objects, Launchers and ThreeDObjects to their record types' Size, and Sensors and Airstrips to the recordSize of their list formats. It returns 0 for Missions and ShipBasedAircraft. The JSON report has its own recordCount helper. For the fixed-record files it calls ObjectFile::count, LauncherFile::count, ThreeDFile::count and NamedList::count. For the other two it counts nations and carriers. Both files pull in the same four record headers only for this. I'll move both helpers onto CheckedSet, which already owns the bytes, missions and carriers: a static fixedRecordSize(DatabaseFile) and a member recordCount(DatabaseFile). Then FileCheck and JsonReport call them and drop those includes.

The new recordCount handles Missions and ShipBasedAircraft explicitly, and every other file goes through bytes size divided by fixedRecordSize. The zero sizes are never used as divisors, but a new DatabaseFile value added later would fall into that default. The per-file count functions probably also count whole records, but I still need to confirm that, especially for a file with a trailing partial record. A test should pin down three things: the reported count for a file with extra bytes is the number of whole records, an unread file still gives null, and the damaged-file finding and its extra-byte figure are unchanged.